When a tracker pass reads a window whose RAM signature no longer matches, the classifier runs again on the values decoded before. It then counts the previous pass's changes a second time: a death, a hit, a release, a lag frame. Such a pass should see nothing new.

In TrackerPass, the SignatureMismatch case disconnects and then calls ClassifyTick on the snapshot as it stands. That snapshot still holds the last good decode, with each Prev field set to the value before that decode. The classifier compares each value with its Prev, so it finds the same transitions a second time. A death is counted twice, a hit too. I want this pass to look like a decode of the same window again. I'll add a RepeatPreviousDecode in the RAM decode module that copies each current value into its Prev partner: level, timer and global frames, lives, both players' hit timers and spindash flags, and p1's spindash count.

Values, object ids and hold counters stay as they are. A repeated window has a level frame step of 0, and only clear bits reset the counters, so a held button keeps its count. I'll keep the header comment next to the function and the declaration so both say this. A test should feed a death, then a signature mismatch, and expect one death. The fuzz input harness's invariants probably need to hold across mismatched passes as well.